On Windows, the test helpers can only give tests a profile store backed by the portable INI reader, even on Windows builds. Some installation cases need to run against the platform's real private-profile functions, so that what gets written to the settings file matches what Windows itself would produce. Tests need a way to get such a store on Windows builds, while the existing portable helper keeps working unchanged.

Today MakeTestProfileStore always returns an IniProfileStore rooted at the given windows folder, on every platform. The header comment says the real functions have their own tests. Inside the _WIN32 block there is already a file-system wrapper that forwards each call to a temporary Win32Files(). Nothing comparable exists for profiles, so a test that must see the native GetPrivateProfileString/WritePrivateProfileString behaviour has no way to get it. The new installation tests over real scratch folders probably want this for the settings writes.

I'll follow the file-system wrapper's pattern. A small ProfileStore subclass overrides ReadString and WriteString and forwards each call to Win32Profile(). A new factory, MakeWin32TestProfileStore, hands it out as a unique_ptr. Both go under _WIN32, and the factory is declared in the header under the same guard, so non-Windows builds never see the symbol. I'm not changing MakeTestProfileStore, because existing tests rely on it being portable. I'm also folding the Copy override onto one line to match its neighbours. With native functions, a bare file name resolves to the real Windows directory and not to the scratch folder. So a test using this store should pass full paths, or pin down only what that implies.